The kit's slow-download rule test carries its own table of divisor cases for ORVEX_SWITCH_DIVIDE and the local-server switch: unset, "60", "7 times", empty, "0", "-4", "fast", and a value too large for 64 bits. Probably another slow rule needs the very same checks, and keeping two copies of the table means they will drift apart. I want one shared definition of these cases that any slow rule's test can run against its own variable names, with the same expectations as today.

Today the test resets the kit settings to the defaults and then walks an inline list of cases. For each one it sets the divide variable and, when the case is local, sets ORVEX_LOCAL_HTTP to an empty string. It then reads orvex::sdl::slow_rule() and expects the given after_ms, window_ms and max_ms values, with bytes_per_second always 262144. Times are only divided when the local server is on. A malformed, empty, zero or negative divisor leaves the defaults alone. "7 times" divides by 7. A divisor too big for 64 bits saturates, so every time becomes 0 and nothing wraps.

I'll move the table and the loop into a support header under tests/support. It takes the rule getter as a callable, the names of the divide and local variables, and the value to put in the local variable when it is on. That fits better than a gtest value-parameterized suite, because what varies between callers is the function and the variable names, not the case rows. The settings reset stays in this test, since resetting KitSettings is specific to the kit. The shared body has to keep the SCOPED_TRACE text, the scoped EnvVar restores and the "speed is never divided" message, so failures still point at the case that broke.

The expected numbers are tied to the default settings, so any other rule that uses the helper must have the same defaults. I still need to check that before relying on it. The test should pin down exactly the current rows, including the overflow row that expects 0 and the non-local "60" row that expects the undivided defaults.